Two gaps in the import leave the user with wrong or unexplained data. First, when the Solicitors file arrives empty or cut short, a person whose firm never came in is quietly saved with no firm. Matters in the same position are already named in the log, so people should be named the same way. Second, a fee or work line that repeats an earlier one in everything the import uses, but differs in a column nothing reads, is saved twice and double-bills. It should be treated as a repeat, left out, and logged with the columns it differs in.

At present, SaveSolicitors walks m_lists.persons after saving the firms. It skips any person whose FIRMCODE is 0, whose firm is not in firmsSaved, or who is not in m_contactsSaved. The skip is silent. Otherwise it fetches the contact again by Contact::CodeKey, sets CompanyContactCode and updates it. So with an empty Solicitors file, Zoë Brown and Carl Dunn land in the data file without a firm and nobody is told. Matters in the same state are already logged as "Matter … was saved without its firm: no firm N was imported from the Solicitor file". People should get the same line, beginning "Person".

For people, I plan to keep each Contact that SavePersons inserts in a map keyed by its code, m_personsSaved. SaveSolicitors can then work from that record. It no longer needs to fetch the row again, and it can update from the old record to the new one, since the saved record carries the row's identity. A person missing from that map was never added and has already been logged, so it is skipped. A person whose firm did not arrive is named, using the INSOSEQ key with its trailing blanks clipped. I keep the same guard the matters probably use: an empty key is not logged, and a key of "0" is logged only when a firm with that sequence was actually read. The map is cleared at the start of SavePersons and again after use, so a second run cannot see stale rows.

For repeats, the current check in givenTwice joins every field of the line, trailing blanks clipped, into one key. Any difference in a column the import ignores therefore makes a new key. A fee line that differs only in TRGST, or a work line that differs only in WIFEEARNER, is saved as a second record. I will compare only the fields the layout marks as read. The line's own sequence has to count as read, even though nothing copies it into the data file. Two lines numbered apart are two records in the other program, however alike they look, so W9 must survive beside W2.

The log line should say which unread fields differ, so the user can see why a line that looks different was dropped. When nothing differs, the message keeps its short form ending "and was left out". Building one joined string per line also duplicates the whole file's text. A small open-addressing table keyed by a hash of the read fields avoids that. It holds the lines themselves, which share the text already read, and equal hashes are confirmed by comparing the read fields.

The layout tables need a read flag on every field. TRGST, WIFEEARNER and similar columns will be marked unread, and each file's sequence column marked read. I still need to check that every layout marks each field correctly, because a field wrongly marked unread would merge distinct lines.

For tests, I am renaming the parameterised suite from MatterWithoutItsContactTest to SavedWithoutItsContactTest, since it now covers people too. The expected logs for EmptySolicitors and ShortSolicitors gain the Person lines, and the suite checks that Carl Dunn is saved with CompanyContactCode 0. A new test adds a T1 fee line differing only in TRGST, plus two work lines. One repeats W2 except for WIFEEARNER. The other is W9, identical apart from its sequence. The test expects exactly those two "repeats line" messages, one invoice of the fee for Brown v Smith, unbilled value of 660 (W2 once and W9), and no log line naming Brown v Smith as out of balance.